The command-line `status` check and the window's new "On PC" column should give the same answer for a slot, and today they probably do not. `status` scans only the folders it scanned before, or the preferences' single default directory, rather than the library folders now set in the preferences. It fetches each slot on its own, with per-item progress, and a slot that fails after retries probably ends the whole run. `status` should scan every library folder, keep going past a failing slot, list and report each failure, and exit with a failure code if any slot was not checked.

Right now `libraryFolders` returns the folders given on the command line. Without them, it returns the folders the index has scanned before. Only when there are none does it fall back to the preferences' `defaultDirectory`, or the home folder. The preferences now hold a list of library folders, and the window scans those. The CLI ignores them once the index knows any folder, so the two can disagree about what is "on the PC". I want the preferences' library folders first, when the store has run before, then any folder the index already knows that is not yet in the list. Home stays the last resort. Folders given on the command line still win outright. `index.scan` now takes the messages, so I pass `context.messages()` through for its wording.

`status` itself fetches each present slot in a loop through `context.retrying` and `transfer::fetchItem`. It restarts the progress bar per item, then looks up `index.holding(itemHash(item))`. The batch layer now has a `fetchSlots` alongside `importSlots` and `exportToOneDump`. It runs the fetches as one job with a byte total from `presentBytes`, skips empty slots itself, and hands back an `Outcome` per slot. I could keep the hand-written loop and just catch errors. But the batch path already gives per-slot errors, retry bookkeeping and one progress bar sized in bytes. The backup commands probably report failures through the same path, so reusing it keeps `status` consistent with them.

The lookup changes too. The window's column works from `library::onPc(index, seen, slot)`, which takes the index and a `SeenItems` record of what the link moved. So I copy `context.link()` and set `itemSeen` to record each fetched item into a local `SeenItems`. After the batch, I ask `onPc` for each slot instead of hashing a local item. The fetched item now lives only inside the batch lambda, so the name I print comes from the driver's slot via `findSlot(context.driver(), outcome.slot)`. I rely on the fetch having filled in that slot; that needs a look at what `fetchItem` updates.

Errors: a slot whose outcome carries an error gets a "not checked" line on the error stream. It is left out of the JSON and of the `notOnPc` count, since we never learned anything about it. The JSON array is renamed `found` so it no longer clashes with the address vector. At the end a `backup::JobSummary` over the outcomes reports any retried slots with `retriedText`. If `lastError` is set, the command returns `context.fail("items-failed", …)` rather than `Success`. So partial output still reaches the user, but scripts see the failure.

Edge cases to watch. A slot that is absent is skipped inside `fetchSlots`, matching the old `isPresent` check. If `findSlot` returned null for an outcome's address I would dereference it. It cannot, because `fetchSlots` only produces outcomes for slots it found, but that ties the two together. When the preferences list and the index share a folder, it must appear once. The order puts the preferences' folders first.

Tests should pin down the following. `status` with no arguments scans the preference folders plus previously known ones, without duplicates. A slot whose item sits in a library file lists that path. An absent slot is not listed. When one slot's fetch fails, the other slots still print, the failure is reported, `notOnPc` excludes it, and the exit is the "items-failed" failure. When every slot succeeds, the exit is still `Success`.